The fuzz harness for the user API creates a fresh temporary directory under /tmp for flow files on every run and never deletes it. Repeated fuzzing sessions therefore leave an ever-growing pile of kqfuzz-userapi directories behind. The directory should be removed automatically when the fuzzing process ends.

Right now `MakeApi` keeps a static char buffer, runs `mkdtemp` on it once, and builds a static `prefix` from the result, falling back to "/tmp" if creation fails. Every `CQuarnWevoUserApiImpl` built afterwards writes its flow files under that prefix. Nothing ever deletes the directory, so each fuzzing process leaves one behind. The directory is already process-wide through a function-local static, so the simplest fix is to keep that lifetime and tie the cleanup to it. I'll wrap the path in a small struct whose constructor calls `mkdtemp` and whose destructor calls `std::filesystem::remove_all` with an error_code overload, so a failing removal during static destruction cannot throw. That needs `<filesystem>` and `<system_error>`.

There are edge cases. If `mkdtemp` fails, the path stays empty, and the destructor must skip the removal rather than wipe a shared location. I still need to decide what prefix to fall back to in that case. Static destructors only run on a normal exit, so a crash or abort will probably still leave the directory behind. A test should check that the directory exists while the API is in use and is gone after a clean exit.